When config.ini is edited by hand, any numeric setting can end up at the very edge of its type: the largest or smallest integer, infinity, or NaN for floats. The preferences window should still open with such values. Pressing OK should store values the controls can actually display, clamped into each control's range. A list that has no entry for the value should leave it untouched. Plain number edits should show the value as it is and save it back unchanged.

The preferences dialog fills each control from Settings and writes the controls back on OK. Spin boxes, sliders and combo boxes each have a limited range. A value far outside it, such as INT_MAX in a signed field or infinity or NaN in imageGamma, probably either trips something while the window opens or gets written back in a form the controls cannot show. NaN is the worst case, because every comparison with it is false, so any clamping done by comparison has to treat it explicitly, and it should land on the low end. My expected values in the test pin this down: imageGamma becomes 9.99 for infinity and 1.0 for NaN, textOpacity 255 or 1, imageBrightness 100 or -100, outFoldersNumber 50 or 1. customTimestamp keeps int32 max at the high end and becomes 0 at the low end, and hdrBpp ends up 0 in both passes.

Clamping should happen where the dialog loads values into its controls, not in the config parser. That way any source of bad values is covered, and the parser keeps reading exactly what the file holds. Combo boxes are different. When no item matches, the value should survive untouched rather than be replaced by the first item, which is how updateRange and textPosition keep their originals. Free number edits such as frame.solidLeft have no range to enforce, so they should show the raw value and write it back exactly.

For the test, I walk every field returned by settingFields() using std::visit. In two passes I set floats to infinity and then NaN, and other non-string types to numeric_limits max and then min. For each pass I open the dialog, click OK, settle, and check the representative fields above. The test needs the limits header. Any dialog code that still assumes in-range input needs a look too.